Markup errors in a help document stop at the first one. The message is in English ("line 3: topic 4 given twice") even though the rest of the tool speaks Czech. Anyone fixing a long document has to rerun the help build once per mistake. The wanted behaviour is that every markup error is reported at once, each naming its line in Czech, for example "řádek 3: téma 4 je zadáno dvakrát". The run still refuses with error 57 and writes no output. The full list should be kept where the user can read it after the run.

Today the reader calls `fail` as soon as it meets a problem: a bad topic number, a duplicate topic, a `.te`/`.pe` without its start, a heading or keyword without text, or an unclosed table or kept block. `fail` throws a TarvoError with kErrorMarkup and an English "line N: ..." detail, so parsing ends there. The document tests only check that the detail starts with the English prefix. I want the reader to collect errors instead. Each error becomes a Czech "řádek N: ..." string converted with `from_utf8` into the internal code page, and the reader keeps going. A second `parse_document` overload hands back the whole list together with the document read past the errors. The one-argument form stays for callers that only want the first error thrown. The help project tool then writes the list to "chyby.txt" with CRLF line endings and throws 57 with the first error.

The list is in the order the problems are noted, not strictly in line order. Unclosed table or kept blocks are only found at end of text, and reference checks run after that. So a missing `.te` on line 4 can come before a dangling reference on line 3. Also, to be checked: whether `topic_number` should still throw. A bad `.tp x` has to become a noted error, because the combined test expects three errors and the document still read.

In this test file I update every case to compare the exact converted text with `to_utf8` instead of a prefix, so the Czech wording is pinned down, including "odkaz na téma 9, které dokument nemá". I also add one document with several faults, ".tp x", ".te" and a reference to 5. It should give exactly three errors, the third naming line 4, and the heading "A" should still become the first block. That shows parsing really does continue past a bad line. This file now needs the code page header for `to_utf8`.